The undo/redo gesture handler still reaches the device model, status flags and send lock through process-wide accessors. The rest of the window code is moving to per-unit objects: pages are built from the host's unit, and tests look at a window's own unit. So this piece cannot be tied to a particular unit. It cannot run beside another window, and a test cannot check it without shared global state. The handler should work entirely against the unit it is given: that unit's model, flags, history and protocol lock. Undo and redo behaviour must not change.

Today UndoGestures::Restore wraps its work in the free function WithSendLock. Inside that lock it snapshots the current program through EditModel and TheModel().current. It then undoes or redoes the history, and if the applied step is an edit and the global Flags().connected says we are online, it calls SendLinksTurnedOff(before). ProgramReceived does the same kind of global read to fetch system.ProgramNumber when a recall arrives outside a recall hold. Every one of these calls assumes a single process-wide model and protocol handler. That is exactly what the other pages (SysDlg, DEQ_Dlg) are dropping in favour of model(), unit().handler() and Edit on the model itself.

I will give the constructor a Unit& and keep it as unit_. history_ is now initialized from unit.history(), so the history being undone is the unit's own and not one the class owns apart from it. In Restore I take the handler and model from unit_ once. I lock with handler.WithSendLock, read the snapshot through m.Edit, and check m.flags.connected. SendLinksTurnedOff must now take the handler, since it has to send on this unit's line; its declaration and definition change too. ProgramReceived reads the program number through a const model reference, which needs braces around the branch. The includes for Flags, ModelLock and SendLock go away, and ProtocolHandler comes in.

Order matters here. The snapshot must still be taken inside the send lock and before the history moves, so that the link bytes and their channels go back together as far as the scanner can see. The early-return checks on hold_, buttons_ and the busy hook stay as they are. One thing to watch: history_ is now bound during construction, so its declaration order against unit_ needs a check, though it reads only the unit parameter. Every place that constructs UndoGestures must pass the unit, probably the main window.

Tests should pin down that undo of an online graph drag sends the band back and the virtual unit ends up with the model's image again, and that redo restores the dragged values. They should read through the window's own unit and not through globals, as the updated UndoOnLine tests already do. A recall received outside a hold should still commit its own step tagged with the program number.